The summary at the end of the benchmark program prints the 10k timings for FolderRows and Search with a long inline lookup that duplicates what the reporter already does elsewhere. The line should be simpler and read like the ratio table below it, while still printing -1 when a result is missing.

Right now the 10k summary line looks up reporter.times directly. It builds the key std::string(op) + "/10000" twice, checks it with count, and falls back to -1. The table just below asks the reporter for reporter.ratio instead, so the two summaries are written differently. I want the reporter to answer "what was the time for this key" itself, so the printf line can call reporter.time(key) / 1000.

The edge case to keep is a missing key. Today the whole expression yields -1, and the -1 is not divided by 1000. If time returns -1 for a missing key and I then divide by 1000, the output becomes -0.001, not -1.000. So time should probably return -1000 in that case, or I should decide the sentinel value on purpose. I also need to check whether ratio already relies on a similar lookup and can share it. A test should pin down both cases: a present key gives its milliseconds, and a missing key gives a clearly visible sentinel.